The shared method can already minimize a function whose OFF cover is too large to build, but only when polarity is explicitly the 1-Set. With automatic polarity (and polarity combinations) the same large random 32-input function still demands the full OFF cover, costing seconds and hundreds of MB or failing outright. Automatic polarity should handle it the same way: keep every output as given, still prove the result, and report why no output was inverted.

Right now cube_sets allows skipping the OFF cover only when the method is not exact and polarity_mode is exactly polarity_one_set. Automatic and combination polarity therefore always build it, because the polarity search in cube_cover and cube_bundle inverts outputs, and an inverted output's ON part is its OFF part. Only the 0-Set truly needs the OFF cover, since it inverts every output. A search can instead just fall back to the 1-Set when the OFF cover is missing, and an OFF part that large would be a poor ON part anyway. So I relax off_optional to "not exact and not polarity_zero_set". Wherever a search is chosen, I also require state.covers.off_built. In cube_bundle I print a report line saying the OFF-Set is too large and every output keeps its 1-Set, so the user sees why no inversion happened. The alternative of forcing the search to estimate inverted costs without the OFF cover makes no sense, since there is nothing to build those costs from.

The existing test on random_sparse_32.pla should now loop over one_set and automatic polarity. For each it should check that the proof is "proven equal", that the report says the OFF-Set was not built, that the cover has 120 terms, and that every output's polarity is 1. Probably the combination mode goes through the same guards, though the test pins only automatic.